The scoreboard code still uses names that say nothing about what they do. There is frmScoreBoard, modCount and Lumidig, and handlers are named like tmrClock1_Timer. Anyone reading the benches or the board has to learn these odd names before they can follow the code. I want the board window, the clock engine, the LED digit and the tick handlers to carry plain names that say what they are. I also want every program that builds against them, the paint/latency bench included, to keep compiling and measuring exactly as before.

This bench builds a console board and a public view of it offscreen. It stops the board's own tmrClock1 tick and measures paint latency from a key in the PeriodBack field to the repaint of the public lumPeriod digit. It then drives ticks by hand through tmrClock1_Timer and times how long both windows take to paint. Every type it touches that is being renamed comes through the board header: frmScoreBoard, modCount and Lumidig. The header is being renamed to BoardWindow, with ClockEngine, LedDigit and onTick. The header file itself moves from frmScoreBoard.h to BoardWindow.h, so the bench will stop compiling unless it follows.

The fix is a rename only. I change the include to board/BoardWindow.h. The engine becomes a ClockEngine built on the same ManualClockSource. Both the board and the view-constructed copy become BoardWindow. The findChild lookup becomes LedDigit, and the manual tick call becomes onTick. I leave the object names alone. "tmrClock1", "lumPeriod" and "PeriodBack" are runtime names that findChild resolves, and the renamed board still sets tmrClock1 by that name. Changing them here would break the lookups, and renaming the Qt object names is a separate question. I don't add aliases or typedefs for the old names, because the point is to be rid of them.

The other bench, bench_tick, needs the same treatment for its include, its engine member, its unique_ptr and its LedDigit lookup. I still need to grep the rest of the project for the old identifiers, especially the tests and the main program. There is no new behaviour to test. What matters is that both benches build, that the findChild calls still return non-null, and that the timings come out the same.